Importing a catalogue from CSV files reads each whole file into memory, parses every record at once, and keeps them all until the checks are done. A very large export therefore takes a lot of memory. Import should work through files of any size in bounded memory. It should also be able to report how far it has got, so a long import can show its progress and be cancelled without changing the catalogue.

Today, besides CsvLine, the header offers only ParseCsv, which takes a QByteArray of UTF-8 and returns a CsvParse holding every record, with errorLine set for a quoted field that is never closed. The importer calls it on f.readAll() and holds the whole record list in a Table. I want a streaming counterpart in the same header: a CsvReader built on a QIODevice. It reads a chunk at a time and hands out one CsvRecord per next() call. It returns false at the end of the file or at an unclosed quote, with errorLine() reporting where that field starts. It also reports position() in bytes consumed, which a progress window can compare against the file size.

Decoding in chunks has one real edge case: a multi-byte UTF-8 character can be split at a chunk boundary. So I keep a QStringDecoder plus a carry buffer for the cut-off bytes. The parser works through private fill, peek and take helpers so a record or a quoted field can run across chunks. Line counting must still match ParseCsv, because problem messages cite line numbers. Tests should check that the reader gives the same records as ParseCsv on texts with quoted commas, newlines, and characters split at a chunk boundary. They should also check the unclosed-quote line and a cancelled large import.